The second series' overview shows the filtered flow with its trailing zeros trimmed. So 7.50 appears as "7.5", and the number's width jumps from one poll to the next. The flow should keep the display precision's decimals, zeros included, the same way the first series' overview and the grid show it.

Today CPollScheduler::pollSecondSeries reads the flow cell from the device grid. If the cell is not the no-value marker, it takes the decimals from precision_.GetDisplayPrecision and formats precision_.FilteredFlow() with CDisplayPrecision::OverviewText. It then passes the result through TrimTrailingZeros before setting txtDevTrelvanFlow. That trim is the cause: a reading of 7.5 with two decimals shows as "7.5" rather than "7.50", and the label changes width as values come and go. The fix is to drop the trim and keep OverviewText's output as it is. That matches what the first series' overview and the grid already show, so I won't add a second formatting rule.

The existing test, which reads 7.5 and then an empty value on the next read, has to expect "7.50" both times. The empty read leaves the grid cell at "????" and the overview flow unchanged. The serial number still reads "100001". I'll note in the test why the zeros stay. While in the file I'll also sort the includes.